The engine's teaching interface carries the trigger and reply texts in a fixed-size structure whose count is set inside the engine. That ties the engine to one panel layout. The engine should accept however many triggers and replies a window supplies, and each window should decide how many fields it shows.

Today TeachFieldTexts fills a tumbo::TeachFields by index. It uses triggers.at(i) and replies.at(i) for i from 0 below TeachFields::kEach, so the engine's fixed array size decides how many fields the form reads. ClearTeachFields also loops to 2 * TeachFields::kEach. The engine's lesson calls ExtendLesson, NextLessonTurn and ConfirmLesson are moving to a LessonFields whose triggers and replies are growable and get push_back. So the count has to come from the panel itself. I'll use TFrame2::kFieldsEach. That constant probably needs defining in the frame's header if it isn't there yet, and it must match the number of fields Frame21->Field can return.

My loop goes 1-based from 1 to kFieldsEach, so triggers are fields 1..kFieldsEach and replies are kFieldsEach+1..2*kFieldsEach. That keeps the layout the old code read. The header declaration changes its return type to match. The test NullWindow gets its own kEach in the same way.

A test should check two things. Texts go in order into triggers and replies. A lesson confirmed with empty fields still counts as lacking a trigger or reply, now that the vectors may hold empty strings, which is probably how they look when a field is left blank.